The deny-list tests reach straight into KestrovaStores' internal list. They assign it, clear it and index it directly, so the stores class cannot hide its storage or control how the list changes. The tests should keep checking exactly the same behaviour, but only through the public surface: reading the list, clearing it, and seeding it. That way the member can become private.

Right now the deny-list tests write `stores.m_denyList = test::Entries(...)` to seed state, call `.clear()` on it, and read `stores.m_denyList` or index `stores.m_denyList[0]` in expectations. That ties the tests to a public data member, which blocks making it private. I'll read through a `denyList()` accessor, which I expect to return a const reference so `CodesOf`, `.size()`, `.empty()` and indexing still work. The save test that empties the list will use `stores.ClearDenyList()`.

Seeding is the awkward part. I don't want a public setter whose only users are tests. I also can't seed through AddDenied, because it notifies once per entry. That would muddle tests like LoadingTheListAppendsAndAnnouncesOnce, although there the ChangeCounter is created after seeding. So I'll put a `test::SetDenyList(stores, entries)` helper in a shared test header `stores_setup.h` and include it in each test file. How it gets access, whether through a friend or something else, still needs settling in the header. The assertions themselves stay unchanged: codes, profile names, skip counts and change counts must come out identical. In particular, seeding must not bump ChangeCounter.